Closing the window while a poll is waiting on an ECU that has gone silent takes far too long. The window lingers, and the closing line can be sent up to three times, each try waiting out a time-out. Closing should hide the window at once and send the closing line a single time. It should not wait long on an ECU already known to be silent.

The close test for the silent case now accepts anywhere from one to three closing lines, ser(18, "0"). So a silent ECU gets the closing line retried, and each try probably waits a full reply time-out. The non-silent branch's own comment puts that wait at 6 s. The test also starts its timer only after close(), which hides how long the close itself takes. Nothing checks that the window goes away before the link is released. I want the silent case to expect exactly one closing line, the same as the responsive case. I also want it to bound the time: start the timer before close(), check it stays under 4000 ms once gone() returns, and log the elapsed time so a slow run can be diagnosed. Right after close(), fx.w must still exist, since a close only asks, but it must no longer be visible.

The production side still needs a look. Once the window is closing, the poll's pending wait should be cut short, and the closing line should go out once with a short wait rather than the usual retries. Separately, the "1,RS1,1" test sets setRpm equal to rpm. A check on the "Rpm2" field therefore cannot tell which value it shows. I give setRpm and shaftRpm their own values so the test pins down which field is read.